Tests replace process-wide platform hooks, such as the modal driver that stands in for the user at a modal show, and then either restore them by hand or not at all. A replaced hook can outlive its test and act in later ones. Every such override should be undone automatically when the test ends.

Right now the instructions-page test in this file calls plat::SetModalDriver directly with a lambda that clicks Command1 on any Operation form shown modally. Nothing resets the driver afterwards. That lambda is a global, so any later test that shows a form modally would still have Operation forms clicked for it unless something else clears the driver. Other tests do the same with the prompt, the TCP client maker, the audio factory and the X11 reachability flag. Some of them restore by hand, like the hand-written Reset struct in the launch test, and some don't.

I am moving all of these onto the scoped seams helper from testsupport/core/seams.h. seams.Set takes the setter and the value and gives the hook back when the owning Seams object goes away. That is better than adding a TearDown reset in each fixture, which is easy to forget, and better than copying the Reset struct from test to test. For this file it means including the header and switching the one call, assuming the fixture already owns a seams member. I should check that. Where a fixture also holds the double a seam points at, the Seams member has to be declared after that double, so the seam is given back before the double is destroyed. A good test: after this test ends, a modal show in the next test is not driven by the old lambda.